Tests and test helpers still own forms and components through std::unique_ptr and create owned children with a bare new. The component model now has its own ownership handle and factory functions, so these call sites are inconsistent with the rest of the code. Components such as TTestControl may also need construction-time setup, such as observing their siblings for the Buddy reference. The stored-value tests should hold their forms the same way every other helper does, so that reading form streams, refusing foreign references and the sibling round trip all keep working under the project's ownership model.

The stored-value tests each declare a std::unique_ptr<TTestForm>. Their local ReadForm takes that by reference and fills it with std::make_unique<TTestForm>(nullptr) before calling ReadComponent. The round-trip test builds its copy the same way. The shared fixtures they lean on, MakeTestForm and MakeDravikForm, now return TComponentPtr<TTestForm> and build children through Create<T>. So the form that comes back from MakeTestForm is no longer a unique_ptr, and these tests have to move to the same handle type to stay consistent.

The fix is mechanical but has to be complete. Every std::unique_ptr<TTestForm> in this file becomes TComponentPtr<TTestForm>: the ReadForm out-parameter, the declarations in the foreign-pointer, foreign-code-address and nil/text tests, and the copy in the sibling round-trip test. Every std::make_unique<TTestForm>(nullptr) becomes MakeComponent<TTestForm>(nullptr). I keep passing form.get() into ReadComponent and Control, since the new handle still offers get(). I could write auto at each declaration instead of naming the type. But ReadForm takes the handle by reference, so the callers need the explicit type. Spelling it out also makes the ownership model obvious to a reader.

One subtlety matters here. TTestControl's constructor now calls ObserveSiblings because its Buddy reference points at a sibling. Building it through the factory rather than a bare new is probably what makes that hook and the teardown order behave, so mixing ownership styles in one test could leave dangling observers. In the foreign-code-address test the form is declared inside a loop, so each pass must release its handle cleanly before the next one.

The existing assertions already pin down the behaviour that must survive. The exact refusal messages for a foreign object reference and for a foreign method descriptor must stay the same. An all-zero pointer must still read back as a nil Buddy. After a write and read through the binary stream, Label1's Buddy must resolve to the copy's own Button1. I'll leave those unchanged and just confirm they pass with the new handle type.